In the palette window, an entry whose colour matches the light grey background, or comes close to it, is invisible. Nothing separates it from the surrounding gap. Every entry's square should be clearly delineated against the background so users can see and pick such entries. The palette window test should check this.

The paintEvent in CPaletteDlg fills each entry's 14 x 14 square from qel::paletteSquare, and the square for the selected entry gets a white and a black ring. The gap between squares is left as the 0xBCBCBC background, so an entry of that colour simply disappears into it. I want a dark one-pixel frame at 0x505050, drawn with drawRect one pixel outside each square, so it lands in the gap and never covers the colour. Darkening or adding a pattern to the background would also work, but it would still collide with some entry colours. A frame in the gap keeps every square's pixels unchanged and needs only a new kFrame constant beside kBackground. The selected entry's rings stay inside the square, so the frame sits around them without conflict.

The test currently expects grey at (17, 7) and (2, 7), right next to entry 0. Those become frame pixels. I check frame pixels at the corners and edges of entry 0: (2, 6), (17, 7), (2, 21) and (10, 21). I also check (18, 7), which is entry 1's left frame because entry 1 starts at x = 19. The checks that entry 0's square stays pure green and that the outer margin stays grey should still pass.